Preset names read from a preset file's name line, or taken from the file's stem when that line is empty, may hold invalid UTF-8. Those names are drawn and written into saved states, so they must be valid UTF-8. Every invalid sequence should become U+FFFD, and valid names must stay exactly as they are.

The preset loader copies the name value straight into the record, and falls back to path.stem().string() when the name is empty. Neither path is checked, so stray bytes end up in the editor and in the state chunk. The text helpers already have decodeUtf8, which yields kReplacement for a bad sequence and moves the index past it, and appendUtf8 to encode again. So a cleaning routine only has to decode every code point and encode it again. I will add a validity check first, so valid text returns as a plain copy. The check has a catch: a U+FFFD really present in the text also decodes to kReplacement. I tell the two apart by comparing the bytes consumed with EF BF BD.

Both loops depend on decodeUtf8 always moving the index forward, and that needs a look. Which forms count as invalid, such as overlong encodings, surrogates or a sequence cut off at the end, is decided by decodeUtf8. The header needs declarations for toValidUtf8 and isValidUtf8, and the preset parser has to call toValidUtf8 on both name paths. Tests should pin down that ASCII, multibyte text and a literal U+FFFD are unchanged. They should also check that a lone continuation byte and a truncated lead byte become U+FFFD, and that the stem fallback is cleaned too.